The test files each carry their own copy of the same one-shot encode boilerplate: size a buffer by lzs_encode_bound, call lzs_encode, then shrink to the result or to empty on error. Test data builders also repeat the same piece-by-piece assembly loop. This duplication should go, so tests stay short and behave consistently.

Right now OneShot in one test and Pack in another each allocate lzs_encode_bound(size) bytes, call lzs_encode at the given level, check the result with EXPECT_FALSE(lzs_is_error(n)), and resize to n, or to 0 on error. I'll put that in one inline helper in the stream-encode support header. It returns the image, and empty when lzs_encode fails. The raw result goes out through an optional size_t pointer, so callers that want to report lzs_error_name still can. I keep the EXPECT in the callers and not in the helper, because a shared support function shouldn't decide what counts as a test failure.

The file with Pack has to include stream_encode.hpp. The Mixed builders, Words and Random also move onto shared helpers (Pieces, RandomBytes) in the data header. Pieces keeps the same loop: it appends pieces until size is reached, then truncates. I still need to check that each lambda draws from the generator in the same order as before, so the seeded inputs stay the same. Tests should show that the images are unchanged and that empty input still encodes.